When a document list is built from a page's filters and a filter is refused, the page shows the error texts in the default language, whatever language the visitor uses. This covers an unknown filter name, an unknown tag, a bad document ID range, and an unknown document or publication status. The three texts handed back for the page to show all come out this way: the message, the allowed values and the wildcard note. The refusal message carried by the raised error does too. The caller should be able to say which language these texts are in. Existing callers that pass nothing should keep getting the default language.

Right now every text the document-list builder produces goes through `TranslateLabel` with language 0 or with no language at all. `Refusal` hard-codes 0 when it fills in the tag or filter name. `FieldMessage` translates "SLBSH1121" and the field label with no language. The status and ID filter checks do the same for "SLBSH1123", "SLBSH1124", "SLBSH1125" and "SLBSH1126". So `o_sErrors` and the raised error's message are always in the default language, even though the web layer already knows the visitor's language through `visitor.language`. The builder simply has no way to receive it.

I'll pass the language in at the top. `SQLQueries::BuildDocListQuery` gains an `int32_t language` parameter, defaulting to 0 in the declaration so existing callers compile and behave as before. It hands the value to `DocListBuilder`, which stores it as `language_` next to the other constructor-captured state. Every translation inside then uses it: both `Refusal` call sites (KXL0603 for tags, KXL0601 for filters), `FilterError` via `FieldMessage`, and the hint and wildcard labels in the ID, document-status and publication-status handlers.

I considered reaching for some ambient "current language" instead of threading a parameter, but nothing in this code suggests one exists. The builder already takes everything it needs explicitly through its constructor, so another member fits. `Refusal` also gets a defaulted language argument. Any other helper in the file that calls it keeps its current meaning. `FieldMessage` takes the language as a required parameter, since its only caller here is `FilterError`, which has `language_` available.

One edge case is `FieldMessage`'s search for "[%FIELD%]". It upper-cases the translated message and finds the marker there, then replaces it in the original text. That still works per language, as long as each translation keeps the marker; if a translation lacks it, the message passes through unreplaced as today. The language value itself is not checked here. Whatever `TranslateLabel` does with an unknown language, presumably falling back, stays its concern. Also, `errors[2]`, the wildcard note, is set before the status check, and a value with "*" never resolves, so the check then always fails. That behaviour is unchanged; only its language differs.

Beyond this file and the header, the web code calling `BuildDocListQuery` should pass `visitor.language`. Those call sites still need a look, since with the default they would silently keep showing default-language texts. The name-based variant described in the header ("the same for callers by name") may also need to take and forward a language. I'll check whether it wraps `BuildDocListQuery` and whether its callers can supply one.

A test should build a list with an unknown filter name and a non-default language. It should assert that the raised message and `o_sErrors` carry the KXL0601 text in that language, with the filter name filled in. Similar checks should cover an unknown tag and an invalid status value, where all three pipe-joined parts must be translated. A call without the language argument should produce exactly the default-language texts it produces now.